An open shop's session currently carries state that belongs to a single generation run: the run's expansion facts and the remembered picture lookups. Because of this, expansion functions need a mutable session, and run data can outlive the run or leak between runs and worker copies. The session should describe only the open shop. Everything a run learns or caches should belong to that run and disappear with it.

Today ShopSession holds an ExpansionFacts member and a QHash of PictureReference by picture value. It exposes facts() and pictureReferences(), plus forgetPictureReferences(), which callers use when design values are loaded or the export folder is deleted. Because PictureOf writes into that cache and CheckShop writes the facts through session.facts(), every expansion entry point takes a non-const ShopSession&. The real lifetime of both is one generation run: the facts are set before the run, and the picture cache is only valid while design values and the export target stay the same. The facts also carry the export folder, which is really about where pictures get placed. I am moving all of this into a per-run object that the run owns and passes to each expansion alongside a const session. That object holds the facts, the picture cache and a PicturePlacer for copying pictures. Once the cache dies with the run, the rule about forgetting it on load or deletion is no longer needed.

This header loses PictureReference, which now lives with the expansion declarations, along with the accessors and both members. The copyForWorker comment still mentions facts and picture lookups, so it needs a look, and so does its implementation. Callers of forgetPictureReferences and session.facts() elsewhere have to be found, with CheckShop switching to run.expansion.facts. A test should check two things. A default run expands the way expansion does outside a run and copies no picture. Within a run, repeated lookups of the same value hit the cache, while a placeholder value like "{...}" is resolved again each time.